The CSV export of collected reports does not show a document's state when it is "suspicious", meaning its date lies more than a day past the collection time. It also gives no reason for any state. Each row should show the new state and the reason the collector recorded, so the person preparing the council meeting can see why a document does not count. A field containing a comma or a TAB should be quoted too, because spreadsheets that guess those as separators would otherwise split it.

Today `stateName` sits in the anonymous namespace and maps Accepted, Replaced and Damaged to Polish labels. Anything else falls through to "uszkodzony". The collection now sets `ReportState::Suspicious` for documents dated more than a day after the run time and stores an explanation in `Reason`. The CSV would therefore print such a document as "uszkodzony", which is wrong, and the reason would never appear. I add a Suspicious case returning "podejrzany". I also move `stateName` out of the anonymous namespace, probably so the HTML summary or a test can use the same labels instead of duplicating them. Whether anything declares it in a header still needs a look.

In `reports`, I add a "powód" column to the header row and fill it from `r.Reason`. The same reason column serves every state, so no per-state logic is needed here. The reason text can contain quotes („”), semicolons and the date text the teacher wrote, so it must go through `field` like every other cell.

`field` currently quotes only on a semicolon, a double quote, or a line break. A teacher name or reason containing a comma or TAB is left bare, and a spreadsheet that guesses the separator can split it. I extend the quoting condition to include ',' and '\t'. A leading TAB already triggers the apostrophe prefix, and that behaviour stays. Tests should check that a Suspicious row reads "podejrzany" with its reason, that Reason is empty for ordinary accepted rows, that values with a comma or an embedded TAB come out quoted with doubled inner quotes, and that the header has eight columns.